Several test files each carry their own private generator of arbitrary test bytes. The SHA-256 tests have a `random_bytes`, the 7z unpack tests have `noise`, the zip tests have another `random_bytes` with a different engine and a default seed, and the patch worker tests have an LCG-based `pattern`. They do the same job in four slightly different ways, so fixes or improvements land in one copy only and readers must check which variant a test uses. The test suites should draw their deterministic filler data from one shared source, and their behaviour should stay the same.

The SHA-256 test file has its own `random_bytes(std::size_t n, std::uint64_t seed)`. It seeds a `std::mt19937_64` and truncates every engine output to one char. The file calls it throughout: padding boundary sizes, multi-block compress calls, unaligned input, random states for comparing the SHA extensions path against the portable path, every length up to 256, random splits of a 3 MiB-plus buffer, the lower-case hex check, and the file-hashing tests. The zip tests have a near copy with a 32-bit `mt19937` and a default seed of 2. The 7z tests have `noise`, which packs eight bytes from each 64-bit output. The patch worker tests have `pattern`, an LCG with a default seed of 1. All four exist only to produce reproducible, incompressible bytes from a size and a seed.

I want these four to become one helper in a shared support header, next to `temp_dir.hpp` and the other builders, reached as `testing::random_bytes`. The other choice would be to keep each local copy and only align their signatures. That leaves the duplication in place, which is the whole complaint. One shared function also lets callers that pass only a size, such as the zip and patch worker call sites, rely on one default seed. In this file every call passes a seed explicitly, so the default does not matter here.

Changing the generator changes the exact bytes each test sees. I check this file for any expected value that depends on those bytes. None does: every check compares against `openssl_hex`, against `digest_with(&Sha256::compress_portable, ...)`, against another split or alignment of the same data, or only inspects the shape of the digest. The NIST vectors are literal inputs and do not touch the generator. So any deterministic byte source keeps these tests meaningful. The padding boundary cases still exercise the same lengths, because only the lengths matter there.

I also check how the seed is passed. The random-states test passes `rng()` from a `mt19937_64` as the seed. If the shared helper takes a narrower seed type, that value is silently truncated. Different blocks of data would still come out, so the test stays valid, but I want to confirm the parameter type so nothing warns under the project's flags. The seed-equals-size idiom, as in `random_bytes(size, size)`, still gives each size distinct data. Size 0 must return an empty string, which the every-length test reaches at its first iteration.

Name lookup needs a look. The code lives in `namespace launcher`, and gtest defines `::testing`. An unqualified `testing::random_bytes` resolves to `launcher::testing` only if the helper is declared there, as `testing::write_7z` apparently already is in the 7z tests. I should confirm that the header declares the helper in that namespace. Once the local definition goes, this file probably still needs `<random>`, because the random-states test keeps its own `mt19937_64` for start states and block counts, so that include stays. The other three test files switch to the same include and call, and their local generators go away as well.

No new test is strictly required, because every existing test here only needs reproducible arbitrary bytes. If the shared header gets a small test, it should pin down that equal size and seed give identical output, that different seeds give different output, that the requested length is returned exactly, including zero and lengths that are not multiples of eight, and that calling with only a size works.